Several of our GoogleTest suites wait on asynchronous conditions with QtTest's retry macros. Outside a QtTest run those macros do not report through GoogleTest, so a condition that never comes true is not reliably recorded as a test failure. The status-line hover test also depends on a real pointer. On the offscreen platform no pointer moves, so the test can only pass by luck. Every wait should report a timeout as an ordinary GoogleTest failure, and the hover test should be deterministic under the offscreen platform.

Today these tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT in frame resizing, timer purges, serial polling and window closing. The macros spin the event loop and then fall through to QCOMPARE or QVERIFY. Those report into QtTest's own result machinery and return from the enclosing function. Inside a GoogleTest body that machinery is not running, so a wait that times out is probably not seen as a failed test by GoogleTest. The same pattern runs through the other test files, so the fix has to be shared rather than local.

I want one small helper, vexmoor::test::eventually. It takes a predicate, processes events and retries until the predicate holds or a timeout passes, and returns a bool. Each call site then becomes EXPECT_TRUE(eventually(...)) or ASSERT_TRUE(eventually(...)), so GoogleTest records the outcome directly. A lambda works better than passing an expression, because pollUntilTextArrives has to call poll.tick() on every attempt. The old comma-expression trick that did this becomes a plain two-statement lambda. That wait used to carry an explicit 10000 ms timeout and will now use the helper's default. I still need to check that the default is generous enough for a real serial port. ASSERT_TRUE inside that void helper only leaves the helper, so its callers carry on after a failure; I should look at whether any caller needs to stop there.

While converting, the first resize check shows a roundabout comparison. It compares frameGeometry().width() with 900 plus the frame's extra width, which only means width() == 900. I will wait on window.width() == 900 directly. The second resize already compares window.width() with 1.

The hover test has a deeper problem. It calls QTest::mouseMove after qWaitForWindowExposed. On the offscreen platform there is no pointer for that to move. I will deliver QEvent::MouseMove events with QApplication::sendEvent instead, in local coordinates with the matching global position, the way a window system would. The wait for exposure is then not needed. Because sendEvent is synchronous, the checks can be plain EXPECT_TRUE and EXPECT_FALSE, and the qWait(20) pause goes too.

Sending the event this way exposes a real bug in frmMain::eventFilter. A QLabel ignores mouse moves, so Qt passes the event on to the parent, which is the central widget. The filter sees the move on m_autoFilterLabel and calls setLabelHovered(true). Then it sees the same event again on centralWidget() and immediately calls setLabelHovered(false). The fix is to return true after handling the label, so the event stops there. The central widget branch stays as it is, so crossing the background still clears the hover. Mouse-button release on the label is a separate branch and is unaffected.

The test should pin down three steps. A move over the label underlines it and turns it pure blue. A move over the table's viewport leaves it underlined. A move over the background beyond the label's right edge removes the underline and restores black. The other converted waits keep their original conditions: row counts, an empty Change cell, windows closing through a QPointer going null, and the find window disappearing. Only the way they wait and report changes, and each file that uses the helper needs its include.